Two Ardour tests in the song sweep suite each declare their own identical local case struct and repeat the same loop body. That loop builds a Song from a case, performs it in the Ardour family at one block size, judges it, and expects no faults. The copies can drift apart, and every new Ardour case table of this kind would mean pasting the loop a third time. I want one shared definition of an Ardour song case and one shared way to check a list of them. Both tests should keep checking exactly what they check now, with the same failure message.

Two tests each define a local struct called Case with the same fields: a description, a sample rate, a list of tempos, a single meter, a list of moves, a length and a block size. These are ArdoursLongBeatKeepsTheReadingNearestItsRun… and ArdoursSongThroughARampInAnotherNoteThanTheQuarter…. Each fills a C array of cases and then runs the same loop. The loop copies the rate, length, tempos and moves into a Song, sets the meters to a single-element list holding the case's meter, calls perform for Family::ardour with a one-element block list, and passes the result to judge. It then expects the verdict's faults to be empty and streams the description and verdict.describe() on failure. The two copies match word for word, so there is nothing to reconcile, only duplication to remove.

I will lift the struct into the anonymous namespace near the top of the file, next to the existing helper expectPassesAndFindsOne, and name it ArdourSong. A comment there will say what it is: one song of one meter, played in Ardour's LV2 with buffers of one size. Next to it goes a helper, expectArdourPlaysEverySixteenth, that takes a list of these cases and runs the shared loop. The name states what the judge is asserting, that Ardour plays every sixteenth. Each test then keeps only its own tempo constants and case table and ends with one call to the helper.

The helper takes a const reference to a std::vector<ArdourSong>, which means the C array tables become vectors. The brace initializers should still work, because each entry is an aggregate initializer for the struct. The tempo lists nested inside each entry already fit the std::vector<Tempo> member. I could have made the helper a template over any range or given it a pointer-and-count signature so the arrays could stay. A vector is simpler to read, and the tests are not sensitive to allocation cost.

I am keeping the check as a plain helper that calls EXPECT_TRUE for each case, not turning these into a parameterized gtest suite. A parameterized suite would change the test names and split the cases into separate registered tests, which is more churn than the duplication warrants. Because the helper uses EXPECT rather than ASSERT, a failing case still lets the remaining cases run, as the inline loop did. One small cost is that failures will now report the helper's line rather than each test's line. The description streamed into the message still says which case failed, and the gtest output names the enclosing test, so that is acceptable.

Edge cases are few. The helper must come after the definitions of Song, Tempo, Meter, Move, perform, judge and Family that it uses. It sits in the same namespace block as expectPassesAndFindsOne, which already uses Song and Family, so those should already be visible there, though I will confirm the order compiles. The tempo constants such as eighth and thirtySecond stay local to each test, because the tables use them in their initializers.

No new test is needed, since this is a pure refactor. What pins it down is that both tests still build and pass with the same cases and the same block sizes, such as 8191 and 4095, and report failures in the same form, with the description followed by the verdict. If other tests elsewhere in the file repeat this same loop, they could use the helper later, but I would check each one before changing it.